Each hand-written COM class in the UI code carries its own copy of reference counting and its own QueryInterface bookkeeping. The accessibility proxy counts with std::atomic, and the receive-pane provider and range use Interlocked calls. These copies can drift apart, and the null-pointer and no-interface cases are easy to get wrong. All of these classes should get the same lifetime and interface-handout behaviour from one shared place.

AccessibleProxy implements IAccessible directly. Its AddRef and Release increment and decrement a std::atomic<ULONG> that starts at 1, and Release does `delete this` at zero. Its QueryInterface writes `*out` and calls AddRef itself for IUnknown, IDispatch and IAccessible, and passes every other IID to the inner system object. The receive-pane provider does the same work with a LONG and InterlockedIncrement, and its QueryInterface does its own E_POINTER and E_NOINTERFACE handling. That is duplicated code in two styles. I want one CRTP base, ComObject<Derived, Interfaces...>, in com_object.h. It owns the count and AddRef/Release, and it offers a Hand helper that stores the pointer and adds a reference.

For the proxy, the IAccessible branch becomes `return Hand(static_cast<IAccessible*>(this), out)`. The delegation to inner_ stays, because the base can't know about IEnumVARIANT and similar interfaces that only the inner object answers. I delete the counter and the std::atomic include. The destructor stays private so that callers can't delete the object directly. Release now lives in the base, so the class declares `friend ComObject` to let the base reach the destructor. The destructor still releases inner_. The new count must start at 1 just like the old one, or every creation site leaks or double-frees. I should check that against the creation sites. A test should check that the count starts at 1 and that QueryInterface for IAccessible bumps it. It should also check that the final Release runs the destructor exactly once and releases the inner object.